Once a copy of a cached movie starts, it cannot be stopped partway. A huge file keeps the worker busy until the last byte is written, so the user cannot abandon it and the window waits behind it. A stop should take effect within one block of reading, wherever it comes. The file being written must be discarded, any older file with that name must stay untouched, and nothing further should be read from the source.

Today CopyFileReplacing only takes a source and a target. Its helper, CopyBytes, loops over read and write in 64 KiB chunks until end of file, and the only results it can return are success or failure, which covers a failed read as well as a failed write. The worker loop checks Terminated() between files but never during one, so a single large file cannot be interrupted. I plan to add an optional keepGoing callback that is asked before every read and once more just before the AtomicFile is committed. When it says no, the copy returns a distinct Stopped result. That result should not be folded into WriteFailed, because the caller has to tell "the user stopped it" apart from "it failed". The uncommitted AtomicFile probably removes its temporary file when it goes out of scope, which keeps the old target intact. I also want to name the block size, kFileCopyBlockBytes, so a test can size its source in exact blocks. The copy thread should pass in a keepGoing based on StopRequested and report the run as stopped.

The test should pin down the number of calls exactly. With five full blocks, keepGoing is called once before each block, once at the read that hits end of file, and once before the replace, which is seven calls in all. I'll stop at the first call, after two blocks, at end of file, and before the replace. Each time the callback must be asked exactly answeredYes + 1 times, the target must still read "old", and no stray temporary file may remain in the folder. A full run should count seven calls and return Copied.